The test suites still refer to the application-wide theme holder and the control-styling helpers by their old names. The core library now exposes the singleton as ThemeState and the helpers under new names, so these tests no longer line up with the library. Update the icon-helper test and the other theme-dependent tests so they build against the current names and keep checking the same behaviour.

The icon-helper test includes the old ApplicationTheme header. In initTestCase it merges a fixture dictionary into ApplicationTheme::Current()->Resources(); that fixture has a light dictionary holding TextFillColorSecondary and an empty dark one. In init it sets the requested variant to Light, and drawsInBlackWithoutTheColourKey switches to Dark. That last test expects black at pixel (16,16) because the dark dictionary is empty. None of this logic needs to change. Only the type is now reached through ThemeState, so I swap the include and the three call sites. Current(), Resources().AddMerged, SetRequestedThemeVariant and ThemeVariant keep the same shape. I'm not adding a compatibility alias. A clean rename keeps one name in use, and the other suites are moving too.

Several other tests need the same change. The style harness also switches from SelectControlStyle and InstallControlTheme to SelectQuickControlsStyle and InstallControlPalette, with new headers. The styled path icon and theme switch tests change in the same way. The about-dialog test changes its using declaration, and the theme manager test now spies on ThemeState::requestedThemeVariantChanged. I should search the codebase for any leftover ApplicationTheme references. The tests must still pin down the same colours per variant. In this file that means the black fallback when the dark dictionary lacks the key.